When a table is imported, lines that were named in the table lose their names. They reach the data only as the numbers the import gives them, so a caller of the import dialog cannot show or keep the original line names. The dialog should be able to return, on request, each named line's name keyed by its number, while existing callers keep working unchanged.

Texpdfrm::WriteImportedData sets Grid.ReadEvery from SpinEdit1 and passes the grid, the current row, the UTM zone and the output text to data::ImportedDataText. The conversion already assigns numbers to named lines through an internal name table. That table is dropped afterwards, so the name-to-number mapping never leaves the import. A caller that wants the names back has no way to get them through the dialog.

The plan is to give WriteImportedData an optional pointer, a std::map<std::int32_t, std::string>* that defaults to nullptr in the header, and forward it unchanged to ImportedDataText. ImportedDataText takes the same optional argument and fills it from the name table's new by-number view. A nullable out-parameter keeps every existing call site source-compatible and costs nothing when the names are not wanted. The alternative of returning a struct would force every caller to change. Numeric lines keep their number and get no name entry. The dialog's callers still need a look to decide which of them should pass a map. A test should check that a table with lines "L1" and "L2" gives {8:"L1", 9:"L2"}, and that plain numbers add nothing.